When speech synthesis fails during a drill, the program only shows an "Err" box. The timer keeps running, so new questions can come while the box is open and more error boxes can pile up. On such a failure, any running drill should stop first, and the error should then be shown once.

Right now both failure points show `ruzdo::ShowMessage(this, "Err")` directly. One is in `SpeakSequence`, when the text has a character Shift-JIS cannot hold. The other is in `Speak`, when `synthesise_` returns null. Neither touches the run state, so a drill in progress just carries on. I want a single handler for both spots. It stops the run when one is going on, using the disabled `bStart` as the sign of that. It does this through the existing `bStopClick`, so that stopping happens exactly as it does when the user presses Stop. Only then does it show the box. Stopping before the box opens matters because the box is probably modal. If the run stopped afterwards, the main timer could still fire while the box is open.

Outside a run, for example when trying a voice in the settings, the handler only shows the message. A test should check two things. A failing synthesiser during a run shows exactly one "Err" and re-enables Start. A failure with no run going on changes nothing else.